The title styles a user sets do not reliably reach the picture. Text and back colours should come through exactly, including full intensity, and right or centred justification should place the text where expected. A scroll-out with a delay should hold still before it moves, and a shadow should shrink along with the text when the title track's keyframes scale the box. A title that a text sample cannot hold, because its text is too long or its box is scaled out of range, should stop the render with a clear message rather than producing a broken movie.

The clip tests already cover how titles carry settings forward. `TitlesUsePreviousSettings` checks display flags, the text box and track offsets in the sample record. Nothing checks what a style actually looks like once composited, or what happens when a title does not fit into a text sample. I want tests that build several titles on the timeline and read the rendered pixels back. Creating a titler effect by hand takes several steps: name, text, style, adding it to the project, then assigning start and end. So I give the fixture a small `title` helper that does this and returns the effect, for use where a test needs the record.

To reason about pixels without fragile exact comparisons, I collect the "ink" that passes a predicate: a count, a bounding rect and a mean column. A `lit` predicate (any channel over 100) is enough to locate text on a black frame. Colour checks use stricter predicates. For the orange text (255, 128, 0), I demand exact equality with `argb(255, 255, 128, 0)`. The risk is the 8-bit to 16-bit conversion: 255 has to become 0xFFFF, not 0xFF00. So I also decode the centred title's sample and expect the back colour to be {0, 0, 0xFFFF}.

The layout checks have to tolerate font rendering differences. The centred title's mean column should be near 160, within 10. The right-justified one should sit past 230. For the scroll-out title (flags 64, delay 50 with the delay enabled, running from 1200 to 1800), the bounds at 1260 and 1470 must match exactly, since both times fall before the halfway point. At 1680 the text is either gone or its bottom has risen more than 20 pixels. Allowing either outcome keeps the test from depending on the scroll speed.

The shadow case is the subtle one. The title is white with a solid shadow whose offset is 10 at size 80, drawn over a still clip that is probably blue, and the title track's keyframe scales it to half size. The shadow offset has to be scaled by the same factor as the font. That puts it at about 4 pixels right and down, within 1, and the text's right edge has to land below 165. If the renderer scales the font but not the shadow offset, these bounds catch it. The identity keyframe at 1800 keeps the earlier titles unscaled.

For the failure paths, a text sample stores its text length and box coordinates in limited fields. Text over 65535 bytes, or a box scaled 200 times wide that runs past −32768..32767, would probably wrap silently today. I want `buildRenderMovie` to throw a `ZEFException` with exactly "The text of a title is longer than 65535 bytes" and "The text box of a title lies outside the range of -32768 to 32767 pixels". The test catches the exception and compares its message. Reusing one title, first with 70000 characters and then shortened to "Wide" under the wide keyframe, checks that each limit is reported on its own.

This needs the exception header included in the test. The builder and the titler renderer presumably have to change to produce these results and messages; I still need to look at where the sample is encoded to place the checks before any field is written.